Today the print options dialog exposes its buttons, check boxes, radio buttons, group boxes and its "ended with 実行" flag as public members. The print job pokes the controls directly to preset them and reads them back afterwards, and tests do the same. This couples callers to the dialog's internals and lets anyone flip state mid-showing. What is wanted is a single call that takes the preferences' choices, shows the dialog preset from them, and hands back the user's choices if "実行" ended it, or nothing otherwise. The dialog's controls and state should become private.

Right now PrintOptDlg keeps everything public: Save, Cancel, CheckPname, CheckPdate, CheckPpage, CheckPline, GroupBox3, GroupBox4, RadioButton7, RadioButton8 and the pReturn flag. ShowModal only runs the modal script. Presetting the controls before each showing and reading them back afterwards is left to whoever calls it. Save_Action and Cancel_Action are public too, so any caller can end the dialog. The tests cast the widget to PrintOptDlg and reach into these fields. A similar helper in the import dialog code, execWithButtons, is a template that calls d->Save_Action and d->Cancel_Action.

I want the dialog to own that round trip. A choose method takes a printing::PrintOptions preset, sets the four check boxes from name, date, page and frames, and checks qualityFirstButton_ or layoutFirstButton_ according to quality. It then runs the same fw::ModalScript as before. It returns std::nullopt unless the dialog ended confirmed, and otherwise a fresh PrintOptions read from the controls. The header needs printing/PrintJob.h for PrintOptions and <optional>. Taking the preset by argument, instead of having the dialog read the preferences itself, keeps the dialog free of settings. It also leaves the print job in charge of the existing rule that choices made in the dialog apply to the current print only.

While the members are becoming private I will rename them to say what they are. They become okButton_, cancelButton_, documentNameBox_, dateBox_, pageNumberBox_, gridLinesBox_, headerFooterGroup_, printModeGroup_, layoutFirstButton_ and qualityFirstButton_. Save_Action and Cancel_Action become the private confirm and cancel, and pReturn becomes the private accepted_. The object names passed to make change with them. Tests can then find a control with findChild by name and click it as a person would, so they no longer need any casts or friend access. reject() still routes to cancel(), so Escape keeps behaving as a cancel.

The ending logic needs care. A scripted accept that arrives before the dialog has ended itself sets accepted_ and ended_ together. If the window closes any other way, ended_ stays false. Before this change that path forced pReturn to false. Now I return nothing when either ended_ or accepted_ is false, which covers both the close-box path and an explicit cancel. For quality I read back !layoutFirstButton_->isChecked(). The two radios sit in one exclusive QButtonGroup and choose always checks one of them, so that matches qualityFirstButton_'s state.

Outside this file, the print job's call site must switch from setting fields, calling ShowModal and checking pReturn to calling choose and using the optional it gets back. The import and export dialogs share execWithButtons, which is changing to take the dialog, the two buttons and the confirm and give-up callables explicitly. That way their actions can go private too, and those dialogs get the same renaming.

The tests should pin down three things. Cancelling the options dialog opens no print dialog and leaves the dialog hidden; the pReturn assertion goes, since that state is no longer visible. The controls are preset from the preferences before every showing, checked through the named children for each renderer case. Choices made by clicking apply to that print. For check boxes the test clicks only when the current state differs from the wanted one, because a click toggles the box.